Every registered device currently gets a fixed-size, zeroed status buffer the moment it is added, so "no status yet" looks the same as an empty status. Each status update also has to fit inside that fixed size. The wanted behaviour is that a device has no status until it first reports one, and a later update replaces the stored status rather than rewriting it in place. Every reader must treat a missing status as "none" and must not crash on it. Outbound replies built from a device's status are part of this.

Today `product_add_subdev_to_host` gives each entry a `KIVO_SUBDEV_DATA_SIZE` buffer, and tests fill it with `snprintf` or `strcpy`. Under the new model `data` stays null until a status is set through the registry's setter, and a new status replaces the buffer. So every path that reads `data` has to cope with null. The outbound senders in this test file are among those readers. A mini app whose status (its page, probably) has never been stored, and a WIFI device that has never reported, are the cases most likely to reach a null dereference or produce a reply from garbage.

Setting an empty string at registration would keep readers unchanged, but it would blur "never reported" with "reported nothing". I prefer a real null, with each reader checking for it. Other test files already expect null on a new entry, so that decision is settled there.

Here I want two things pinned down. First, sending `miniAppRes` to the mini app before it has any status returns -1 and writes nothing, and once its status is set the existing routing still holds. Second, the `jsonStatus_mqtt` table gets a row for a WIFI device with no status, expecting -1 and no output. That row needs the table loop to skip `set_status` when the status is null. The `SCOPED_TRACE` message must also stop concatenating the raw pointer and print a placeholder instead, because building a `std::string` from null would crash the test itself.